The opening balances import ("Saldos Anterior") should list the "Apelido - Código do Cliente" choice first, ahead of "Código", in the "Cliente Utiliza" group. Every import window shows the two radios in the same fixed order today, so this screen cannot match the layout its users expect.

Other import windows are also coming. They need the same pieces the generic window already has: the failure message that names the file involved, the check that a typed file name exists, the file dialog, the error list's rows and the error printout. They should not copy that code.

The generic import window builds the "Cliente Utiliza" group in `Setup` with two radios, kCodigo ("Código") and kApelido ("Apelido - Código do Cliente"). It always creates "Código" first. `TextosImportacao` lets each import adjust the window: whether the option shows at all (`opcaoUtiliza`), the wait window, the button captions. It has no setting for the order of these two radios. The Saldos Anterior import wants "Apelido" on top, so I need a new flag in `TextosImportacao`, false by default, and that import sets it to true.

The simplest way to honour the flag is to wrap the "Código" radio creation in a small lambda. I call it before the "Apelido" radio when the flag is false and after it when the flag is true. Both radios still use `opcao(1)` and `opcao(2)` and keep their ids. So the stored option value, the group parent and the hide loop for `opcaoUtiliza == false` all stay the same. Only the creation order changes, and that order is presumably the visual and tab order. I prefer this to giving explicit positions, because nothing here places controls by coordinates and the group seems to lay out its children in the order they are added.

The second need is reuse. `TextoErro` sits in the anonymous namespace. `ArquivoExiste`, `EscolheArquivo`, `MostraErros` and `ImprimeErros` are member functions tied to `arquivo_`, `erros_` and `context()`. An import screen that doesn't derive from `JanelaImportacao` can't reach any of them. I'll move each into a free function in the surrounding namespace and declare it in the header next to `TextosImportacao`:
- `TextoFalha`: the error text, plus the file name in parentheses when there is one.
- `ArquivoTextoExiste`: trims the UTF-8 name, converts it from UTF-8, returns false if it is empty, and otherwise tests `is_regular_file` on the resolved path with a non-throwing error_code.
- `EscolheArquivoTexto`: the dialog with a title, a mask and the current name; it returns an empty string on cancel, as `value_or("")` does now.
- `LinhasErros`: builds the one-cell UTF-8 rows.
- `ImprimeListaErros`: takes the context and the list, and keeps the early return when the print request fails and the early return for the text form.

The members then become one-line wrappers, so this window behaves exactly as before. `TextoErro` is renamed to `TextoFalha` because it is now public and needs a clearer name. Its two call sites in `Ler` and `Importa` follow the rename.

`kMostraACada` stays in the anonymous namespace; the new functions go after the namespace closes. The header has to have `ui::Row`, `ui::ProcContext` and `data::Result` declared where the new prototypes sit. That probably already holds, since the class uses them, but I should check.

Tests should pin the radio order both ways. With the default, kCodigo precedes kApelido. With the Saldos Anterior texts, kApelido comes first. In both cases choosing each radio must still store 1 and 2. For the shared functions, useful checks are `ArquivoTextoExiste` on a blank or whitespace-only name, a missing file and an existing one, and `LinhasErros` converting each entry to UTF-8. The test fixture's `Utf8` helper moves up into the shared `ImportFixture`, so the new import tests can compare problem lists the same way the vehicle tests do.